Our file readers can be handed something that is not a regular file. A pipe in a campaign file's place makes the program wait for a writer, and a device may never end. A read that fails part-way can quietly leave shorter content. Every reader should refuse such entries without waiting and stop the run with one clear line, never working from half a file.

The readers in the other files each open files their own way. For example, `diskHoldsLines` opens an `std::ifstream` and loops until `gcount()` gives nothing, so an error part-way looks just like the end of the file. The presence test `fileOpensForReading` says only that a file that cannot be read, or a folder, counts as missing. It says nothing about a pipe. I am moving the readers onto one shared `readRegularFile` in `platform/fileEntry.h`. Its outcomes tell `notRegular`, `unopened` and `failed` apart. The comments in this header have to state the new contract. For `fileOpensForReading`, a pipe or device in the file's place is never opened. One line names it and the program ends with exit code 1 through `fileFailureReport.h`, as every reader here does. A file that cannot be opened, or a folder, still counts as missing. For `readWholeFile`, false still means "cannot be opened", but a failure part-way ends the program instead of returning a shorter string.

I could have let `fileOpensForReading` return false for a pipe. But that would silently treat a campaign file as absent, which is worse than stopping. The wording for `regularFileOpens` becomes "never waited for" and names a regular file outright.

Tests should pin down a few cases. A FIFO in a campaign file's place gives one line and exit code 1, with no hang. A folder and an unreadable file still count as missing. The callers of `readWholeFile` probably need a look, to confirm none of them relied on getting a partial content back.